The scene now checks shader compile and link status and prints the driver's logs, so it calls more OpenGL entry points than before. The list of entry points the program needs is written out by hand in several places: the startup check and the unit and real-context tests. These copies drift apart when a call is added. I want one authoritative list that the check and every test follow, so a new call cannot be left out.

Right now this unit test fills the function-pointer table by listing each required entry point by hand, from glGetString through glUniformMatrix4fv. It then nulls glGetStringi and expects first_missing_entry_point() to return nullptr. The real-context test keeps its own copy of the same list, plus glGetStringi. The scene now calls glGetShaderiv and glGetShaderInfoLog, and probably the program-side status and log calls too, to report failures. Each of those hand lists would need the new names, and forgetting one would make this test fail, or let it pass for the wrong reason. So I'm moving the names into an X-macro header, app/required_gl.h. JAGGO_REQUIRED_GL holds the entry points the program cannot do without, and JAGGO_OPTIONAL_GL holds ones like glGetStringi. I'm using an X-macro instead of an array of names because tests need the actual pointer variables, both to assign them and to compare them.

Here the fill becomes JAGGO_REQUIRED_GL(JAGGO_FILL). glGetStringi is still nulled afterwards, which keeps the point that an optional entry point may be missing. first_missing_entry_point probably ought to expand the same macro, and I still need to check that it does. Otherwise the test and the check could disagree again. The real-context test expands both lists.